Each test and benchmark that needs a headless screen repeats the same long platform bring-up sequence, and the copies have drifted: some initialise the palette and some do not, and the device and window are not always opened in the same order. We want one shared, consistent way to start a headless screen, so that fixtures stay in step when start-up changes.

The house screen fixture binds a headless device at the given width and height. It then resets input and raster state, initialises the palette and the device, opens the window, resets the frame buffer and loads the stroke font. Several other fixtures and benchmarks do nearly the same thing by hand, but not quite. The panel, view and view-control setups skip InitPalette. The kernel test calls OpenWindow before InitDevice. That drift is the real problem: a fix to start-up has to be repeated in every copy, and missing steps go unnoticed.

I will put the sequence in one helper in a support header shared by tests and benchmarks, and have every setup call it. Fixture-specific steps stay in the fixtures, after the call: overriding Ops().CloseDevice with KeyScriptUsedUp, menu layout, and kernel reset. If the helper always initialises the palette in one fixed order, the fixtures that used to skip it or reorder it will behave slightly differently. Their existing screen and display-list tests should keep passing, and that needs a check. The overrides must come after the helper, since it rebinds the device ops.